Motion recording today offers no way to tune several things users ask for. They cannot set how much of the picture must change before it counts as motion, how many seconds before a motion a recording should include, or a mask picture to ignore parts of the view. They also cannot set a command to run on each motion event or a size cap for the save folder. Add these as settings named min_motion_area_percent, pre_motion_seconds, motion_mask, on_event_command and max_folder_mb. Each needs a sensible default, and a bad stored value should be reported clearly and replaced by that default, like the existing settings.

Each setting in the Settings class has a getter that returns the checked value and a setter that stores it. The new accessors follow that pattern: minMotionAreaPercent returns a double, preMotionSeconds and maxFolderMb return ints, and motionMask and onEventCommand return QStrings. The header comments define the meaning of empty and zero: an empty mask or command means none, and 0 for the folder limit means no limit. What remains is to make the tests cover these five keys as thoroughly as the older ones.

The test file keeps a list in allKeys() of key entries. Each entry holds a name, a default, a sample value that differs from the default, and the getter and setter. This list probably drives the generic round-trip and default checks, so adding an entry per key is cheaper than writing separate tests. It also keeps the new settings in the same shape as capture_image_delay and the others. I'll use 5.0 and 12.5 for the area percent, 0 and 3 for the pre-motion seconds, an empty string and a path for the mask, an empty string and a notify-send command for the event command, and 0 and 2048 for the folder limit. The sample values just need to differ from the defaults.

The table-driven storedValueIsChecked_data needs rows that pin down both the fallback value and the exact warning text. For the percent, the range I want is 0.1 to 100. I'll check 0.05 and 100.5 just outside it, 0.1 and 100 at its edges, and a value stored as a real double 2.5 rather than text. The messages print the default as "5", not "5.0", so the rows must expect that formatting. Two cases matter most here. "lots" must fail as not a number, and "nan" must fail the same way, because NaN would otherwise slip through the range comparison.

For pre_motion_seconds the range is 0 to 10, checked with "two", -1, 11 and 10. For max_folder_mb it is 0 to 10000000, checked with -1, 10000001, 0 and 10000000. The upper value still fits in an int. "1e3" must be rejected as "not a whole number", so scientific notation isn't silently accepted for an integer key.

The text keys can go wrong in another way. An unquoted value containing a comma is probably read back as a list. For that case the warning must say it is a list of values and tell the user to put it in double quotes. A QSize must be reported as "2x2 is not text". The valid event command includes quotes and a comma on purpose, to show that a quoted value with a comma stays one string.

Apart from the tests, the SettingId enum probably needs five new members. The table that holds each key's name, default, type and range still needs a look, because the ranges and defaults these rows expect have to live there. The config documentation or sample file, if there is one, should list the new keys as well.